The CRL fuzz target needs to follow the parser now that it checks the issuer name's shape and builds name objects only when asked. An entry's issuer name may then be unobtainable when the list's own issuer name cannot be built, so the target must tolerate that. It should also cross-check the new object-free revocation lookup against findRevokedCert.

At present the fuzzer requires that every entry's getName(kinds[0]) returns a name. It also runs findRevokedCert on the first hundred entries (n <= 100) and requires a hit that areISNMatched. Once the parser stops building issuer_dn_ up front, that requirement no longer holds. parseTbs will only check the Name's shape and keep issuer_view_. The TName gets built on first use, and that can fail for a name that passed the shape check. Then the entry reports no issuer. So I'll ask the list for crl->getTName(kinds[0]) and require that either the entry has a name or the list's issuer could not be made. I am not dropping the check altogether, because it still catches entries that lose their issuer for any other reason.

The lookup block should run only when `who` exists. Without an issuer name, findRevokedCert has nothing to match against. Inside that block I'll add a check that crl->isRevoked(e.get()) returns 1. This ties the fast path, which compares DER octets first and builds no objects, to the object-building path on every fuzzed list. The cap of a hundred entries stays as it is, so the target does not become quadratic.